The pixel-op library can pull one byte channel out of an RGBA byte image, but it cannot do the reverse. There is no way to write a single-byte image into one channel (R, G, B or A) of an RGBA byte image. Callers also need to turn signed-byte RGBA colour into displayable unsigned bytes by shifting R, G and B into 0..255 while leaving the target's alpha alone. Both operations should follow the existing conventions: an in-place form, a returning form where that makes sense, and an assertion on a bad channel index. Tests should cover both.

Right now qimExtractChannel goes one way only, from RGBA bytes to one channel, and it asserts when the index is out of range. Nothing writes a channel back. I'm adding qimSetChannel in two forms. The in-place form maps the source byte into t[channel] with qimMap and leaves the other three bytes alone. The returning form builds a target the size of the source and fills it through the in-place form. Both assert channel < 4 with a new id, qimOpsSetChannelIndex, which needs defining wherever the other qimOps ids live. The returning form relies on a freshly constructed QimImgT starting at (0, 0, 0, 0). I should check that the width/height constructor really zero-fills, since the header comment will promise it.

For the signed conversion, qimSignedToUnsigned adds 128 to each of R, G and B and casts the result to unsigned char. That maps -128 to 0 and 127 to 255. Alpha is deliberately not written, so the target keeps whatever alpha it already had. The header comment has to say this so nobody expects alpha to be copied or shifted.

The first test sets each channel 0..3 in turn on a prefilled target and checks that only that byte changes. It also checks that the returning form leaves the other bytes zero. It then confirms that index 4 triggers the assertion. The second test uses -128, 0, 127 and a target alpha of 77, expecting {0, 128, 255, 77}. That pins down both extremes, the midpoint and the untouched alpha.